On the IEC 104 input form, a quality editor opened on one cell stays on screen when the user picks another cell, including cells that offer no editor, such as a variable with no tag. Choosing a new cell should close whatever editor is open. Separately, grid columns sized to fixed widths cut off header text in some fonts, and headers should always show in full.

Today SelectTagCell and SelectGroupCell return early when the row is negative or the column is outside their editable ranges (4 to 13 for tags, 2 to 11 for groups). They also return when the lookup finds nothing. Nothing hides the editor tracked in m_open before those returns, so the old popup stays up over an unrelated cell. The simplest fix is to hide m_open first thing in both handlers, with a null check, so every path starts clean and the matching editor is then shown again if the cell has one. I prefer this to hiding in each early-return branch. hideEditor exists, but it also deals with refocusing, and I probably don't want that here. The test should choose Q2's IV cell and check that CB_IV is visible. It should then choose the "Free" row, whose variable has no tag, and check that CB_IV is hidden.

For the header widths, grid() sets each column to its fixed width from the form. I'll instead use the larger of that width and the header text's horizontalAdvance under the header font plus 12 pixels of padding. Form widths stay the minimum, so existing layouts only ever grow.